The command-line tests currently reproduce what the windows do on their own terms. They call the generator directly and then append a "\r\n" by hand to mimic what "Guardar" saves. They also keep a separate check on the old text-transformation helper. The window and the command line should agree through the same shared code. That covers generation with optional pairing against a dictionary, and saving a text box's contents. Agreement matters because `generar` and `transformar` must write byte-for-byte what the window writes. A test that hand-assembles the expected bytes can drift from both and stop proving that.

In `generar_matchesTheEngine` the expected output comes from `generateWords`. For the saved file, the test writes `paired` plus a literal "\r\n" with `writeText` and calls that "what Guardar writes". The generator is being reworked elsewhere. The result becomes a `GeneratedText` carrying an outcome instead of a `GenerationCheck`. With pairing, the run is now checked against how many lines the dictionary has, and the `frmHacer` window drives that. So I rename the calls to `generateText` here with the same arguments, including the `StringListSource` dictionary for the paired run. The plain run's defaults stay 100 rows, 1 word, 1 to 4 syllables, and the paired run stays 5 rows, 2 per row, 2 to 3.

The hand-built trailing line end is the fragile part. The real Guardar path should decide how a text box is written, including whether it adds a final "\r\n". The test should call that same routine, `saveTextBox`, and compare its bytes with the CLI's `--salida` file. Then any change to how the window saves shows up as a mismatch, and nothing needs duplicating by hand. I still need to confirm that `saveTextBox` returns a status with `ok()`, as `writeText` did.

In `transformar_matchesTheEngine`, the direct `TransformarTexto("koko", ...)` comparison checks the helper rather than the CLI. The file comparison just above it already pins "uno = goku\r\ndos = gasa\r\n\r\n", so I drop the direct check and leave the helper's own behaviour to its unit tests. The remaining assertions stay as they are. The seeded, paired, verbose run writes nothing to stdout and "Listo.\n" to stderr, and `--filas 20000000` still fails with `kExitFailed`.